The pace of a new game depends on how the previous game ended. Say I pick HARD with the 3 key and start a game, and it plays at HARD's pace. If I quit that game from the menu, the next game starts at one pace. If I lose my last ship instead, it starts at a different pace. After a time trial, the pace also goes back to whatever it was before the trial. The next game should play at the same pace whether the last one was quit or lost, and the chosen difficulty should still stay HARD.

Today `EndGame` touches `g_settings.difficultyPace` only for `MODE_TIME_TRIAL`. There it restores `difficulty` and `difficultyPace` from `g_newGameForProgram`. In every other mode, the pace the last game ran at stays in the settings. Quitting through `ReturnToTitle` probably leaves NORMAL's pace, 60, behind. So a game that ran out of ships and a game that was quit hand different paces to the next start. That is the inconsistency to remove.

The fix belongs in `EndGame`, so that its outcome matches the quit path. After any game, time trial or not, I set the pace to NORMAL's value. I hold that value in a named constant next to the other after-game constants such as `kBackgroundZoneAfterGame`. The time-trial branch keeps restoring `difficulty` but stops restoring the saved pace. I could instead make the quit path restore the chosen difficulty's pace. But the quit behaviour is the reference here, and changing it would touch more code. Pinning the ship-lost path to the quit path is the smaller move. I still need to check whether anything else reads `difficultyPaceBeforeTimeTrial` once it is no longer used here.

The test goes with the title-menu tests, because that is where a game is started by key. It includes `game/endgame.h` so it can call `EndGame`. It covers four cases: one player ended by lost ships, one player quit, time trial over, and time trial quit. Each case does the following:
- Press 3 and assert the settings pace becomes 70.
- Start the game with F1 or F5, and check the mode and that player one's `difficultyPace` is 70.
- End the game with `EndGame` (then set the state back to the main menu) or with `ReturnToTitle`.
- Check that `g_settings.difficulty` is still `DIFFICULTY_HARD`.
- Start again with F1 and expect player one's pace to be 60.

Between presses the test clears the input lock, the lock timer and the demo exit guard. At the end of each case it sets every key latch to 1, probably so keys from one case do not carry into the next.